Each time a database is opened with a schema, the open switches the journal to WAL and reruns the whole schema. That costs more than the rest of the open and writes to the log on every open. Opens should skip this when the database already has this exact schema applied. They should still add missing tables to older databases, or to databases made with a different schema.

Today dbrpc_db_open runs "PRAGMA journal_mode=WAL" and then executes the schema text whenever schema is non-null. The view database relies on this so that a view made before a table existed gets that table. Both effects persist in the file, so repeating them on every open is wasted work. I will store a mark of the schema text in the database's user_version. The mark is a positive, nonzero FNV-1a hash. When the mark matches, the open skips both steps. Any other value runs them again: 0 from older databases, or a mark from a different schema. Because the schema only creates what is missing, databases shared by programs with different schemas keep every table. I write the mark inside the same BEGIN IMMEDIATE transaction as the schema, so an interrupted open simply reruns next time. On failure I roll back if a transaction is still open.

Reading the mark needs a pragma query that returns an integer. The data_version helper in the view code already does exactly that, so I move it into the header as dbrpc_db_pragma_int and make data_version call it. The header comment and the comment in open_locked need updating. A test should take a database with a table dropped and user_version set to 0 or to a foreign value. It should then check that an open restores the table and writes back the real mark.